When a replace rule only changes the case of a name, for example "report.txt" becoming "REPORT.txt", the renamed item should get exactly that name. On file systems that compare names without case, it must not be treated as colliding with itself and get a number added.

The neighbouring test, NamesCollideWithoutCaseOnlyWhereTheFileSystemSaysSo, shows that collision checks already follow the file system's case rules. That raises a question. Where "report.txt" and "REPORT.txt" count as the same name, a rename that only recases an item could find the item's own current name in the set of taken names. It would then decide the target is occupied and add a numbered suffix. That result is wrong, because the only thing in the way is the item being renamed. The collision logic probably needs to leave the source item out of the occupied names when it checks that item's own target. The check must still catch real collisions with other entries and with earlier targets in the same batch. How the rename of a case-only change is carried out on disk also needs a look, and may need to go through an intermediate name.

I want an end-to-end test in the CLI. Build a folder with "report.txt" and "Other report.txt", then run replace with oldText=report, newText=REPORT, replaceCaseSensitive=true and --yes. The test expects exit 0, printed pairs mapping each file to its recased name with no number, and a final listing of "Other REPORT.txt" and "REPORT.txt". The test should hold whether the file system compares names with or without case.